When the server refuses to start, the error does not say what the operator must fix. A port already in use, or an address that no interface has, comes back as bare system text. It names neither the address, the port, nor the configuration file that set them. An empty file or a directory given as the configuration gets a vague or wrong fault. The refusal should name the file and its fault, or the address and port with the file they came from (or why the defaults apply), followed by the system's own words. The same text should reach the gateway's journal line.

Today `HttpServer::Start` builds its endpoint with the throwing `make_address` and then calls `open`, `set_option`, `bind` and `listen` in their throwing forms. A failure therefore leaves as a Boost system error whose text is only the step and the system message. The address and port in use are not in it, and neither is where they came from. `LoadConfig` quietly falls back to the defaults when the path is empty or the file does not exist. An operator who edited the wrong file, or whose `RUBO_SERVER_CONFIG` points somewhere else, cannot tell why the port they set is not the one that failed to bind.

The reading side has its own gaps. The file is read by streaming its `rdbuf()` into an `ostringstream`. An empty file inserts no characters, which sets failbit, so it probably reports "cannot be read". A directory probably opens and then fails on the read, so it gets the same misleading text. I want a directory reported as "is a directory", found from `std::filesystem::status` before opening. I also want a plain `read()` loop, so that a real read error shows up as badbit, apart from a clean end of file. Text that comes back empty should be reported as "is empty" rather than handed to the JSON parser.

To carry the origin, I'll add a `source` string to `HttpConfig`, set by `LoadConfig`. A file that was read gives "server configuration '<path>'". A path that is not found gives "the defaults: '<path>' does not exist". A path whose status lookup fails for another reason gives the same kind of text with the error message in place of "does not exist". An empty path gives "the defaults: no configuration file is named". An empty `source` means nothing is said, so any other builder of `HttpConfig` still works. Because the source is computed from whatever path the server resolved, the environment variable case names the file actually read, which is the point.

In `Start` I'll switch to the `error_code` overloads and route each failure through one local helper. It throws `std::runtime_error` with "Cannot serve HTTP on <address> port <port>", then the source in parentheses, then the step ("address", "socket", "setsockopt", "bind", "listen") and `ec.message()`. This is better than catching the Boost exception and rewrapping it, because I control the step name and avoid any extra category text Boost might append. It also covers an address string that fails to parse, which used to escape as a different exception type. The IPv6 `v6_only` option reports under the same "setsockopt" step as `reuse_address`. Whether the acceptor is closed on these early exits, so that a later `Start` can reopen it, still needs a look in the surrounding code.

The gateway test that checks the line after "Failed to start server:" has to learn the exact texts. For the taken port on `::1` it is the full bind message. For a port out of range it is the parser's range fault. For text that is not JSON I can only pin the prefix, since the parser's own words follow. An empty file gives "is empty". The comment on `LoadConfig` should list the faults it now names.

The unit test should pin the whole message with `ThrowsMessage`. It should cover a port held by a listening socket on IPv4 and on IPv6 (the IPv6 one named through the environment variable), a documentation address no interface has, an empty file with and without the environment variable, and a directory. After each refusal, `IsServing` should be false and `GetPort` should be 0. Where a port was held, releasing it must let the same server start on that port, which proves the refused start kept nothing. A separate test checks the `source` text for each kind of path and that the defaults still apply.